On the flash path of the boot loader upgrade, the console prints "Replacing Boot Loader...OK" as soon as the replacer image is written. That is before the recorder has restarted and installed the new boot loader. If the recorder then fails to come back, the user sees "OK" followed by "Failed", which contradicts itself and overstates what happened. The NAND path already holds "OK" until the recorder returns. The flash path should do the same, so that "OK" always means the new boot loader is actually in place and the recorder answered.

UpgradeBootLoader branches on nandPath. The NAND branch rewrites the boot area, waits through WaitForRecorderToReturn, and only then sets record.bootLoaderAfter to state.carriedBootLoaderVersion and prints "OK". The flash branch programs the replacer with ProgramFlashImage and prints "OK" straight away. After that it resets record.bootLoaderAfter, calls RestartRecorder and waits for the return. So a recorder that never comes back produces "Replacing Boot Loader...OK" and then the failure ending. Yet the flash branch's own comment says the recorder installs the boot loader only as it restarts. Writing the replacer is not yet success.

I could simply move the flash branch's Print below the wait. Both branches would then end the same way: set bootLoaderAfter, print "OK". So I'll hoist those two steps after the if/else. Each branch already returns EndAfterFailedBootLoaderUpgrade on failure, so reaching the shared tail means the recorder is back. The shared comment above the branch states that "OK" waits for the return, and the NAND-specific comment no longer needs to repeat it. The reset of bootLoaderAfter before RestartRecorder in the flash branch stays, so a failed wait still records no known boot loader. In the NAND branch bootLoaderAfter is still only set once the recorder is back. The order of the record update relative to the signal handling that follows is unchanged.

Expectations elsewhere have to follow. The lost-recorder "after_replacer" case should expect "Replacing Boot Loader..." followed directly by the failure text. The interrupted-update case where the recorder does not return should expect "Replacing Boot Loader...Failed". The whole-update tables should drop the "OK\nFailed" ending, since that ending can no longer occur. The tests should pin down that no "OK" appears on either path unless the restart wait succeeded.